Opening a table that has an owner name set fails for any table object that does not already carry the right owner name. The session is never asked for a password, even when the right one is in its password list or the OnPassword handler could supply it. An owned table should open once a matching password is known or offered. Asking must stay bounded: a handler that keeps offering wrong passwords gets a few tries, then the open fails with the refusal and leaves the table inactive.

GetHandle opens the cursor, sets the secured option and the owner name from FOwnerName, and selects the index. It then hands back the handle. librcx does not refuse the open itself over a wrong or missing owner name. The refusal comes as status -1907 on the first read of the cursor, and by then GetHandle has returned. The existing password retry, bounded by kOpenAttempts, only reacts to refusals at open time, so an owned table never reaches the session's password machinery. I'll add kAccessDenied for -1907 and a UnlockOwnedTable step, called right after the owner option is set and before the index is chosen.

The probe is a VoskMove to RCX_MoveFirst. That is harmless because the open positions the cursor again anyway. While the status stays kAccessDenied, I call CheckOpen, which probably fires the session's OnPassword and reports whether to give up. I check that together with the attempt count against kOpenAttempts, and Check the status once either trips. Otherwise I walk GetRcxSession()->GetPasswords(), trying each entry, cut to 8 characters, as the owner name through VoskSetTableOption. An option call that fails skips to the next entry, and each accepted one is followed by a fresh move. I stop as soon as the status changes. If Check throws, GetHandle's cleanup already closes the cursor. The header needs the new declaration.

The test sets owner "BOSS" on a table, closes it, and opens it from a second table object. With a handler that adds "WRONG", the open fails, the handler is asked exactly 3 times, and the table is inactive. With "BOSS" offered, a single ask is enough and both records are visible.